The SQL dataset code is inconsistent in how it writes pointer and reference declarations: it attaches `*` and `&` to the type, while the project's style attaches them to the name. The code should follow one convention everywhere, so reading and reviewing it stays uniform and formatter runs produce no noise.

The SqlTable header declares its constructor parameter as `QObject* parent`. It declares SetTableName, SetOrderFields and SetWhereEquals with `const T& x`, binding the symbol to the type. The same style runs through the matching source file and related code such as SqlDataSet, SqlField, SqlRowView, SqlBackend and SqlConnection. It also reaches lambda-like aliases, structured bindings and unnamed catch parameters. Nothing about behaviour is wrong. The problem is only that the code disagrees with the intended right-aligned style.

I'll move every `*` and `&` next to the declarator, writing `QObject *parent` and `const QString &name`. For unnamed parameters it becomes `const QString &` with a space before the symbol. I won't rename anything or touch comments or signatures. That keeps this purely whitespace, and overloads and overrides such as UpdatingTable still match. A formatter setting like PointerAlignment: Right would probably keep it that way, but that setting still needs a look. There is no runtime test to write. It's enough that everything builds unchanged and the existing tests still pass.